The screen-name box in the main window completes names from the IM client's stored users by typing the rest of the first matching name into the box, selected. This causes a real problem. Someone entering a new name that begins like a stored one, and pressing Update at once, ends up with the new setting stored under the stored name instead of their own. The box should still list the matching stored names under it so the user can pick one, but it should leave what the user typed exactly as typed. The test should check that behaviour.

The completion object's options are set to ACO_AUTOSUGGEST together with ACO_AUTOAPPEND. The append part writes the remainder of the first matching name into the edit and selects it. Typing over the selection replaces it. But when the user stops at a prefix of a stored name and presses Update straight away, the box holds the stored name, not the one they meant to enter. The comment there says this is intended behaviour, and the current test confirms it. It types a lowercase prefix and expects the box to read as the full name, ignoring case. It also expects the selection to run from the end of what was typed to the end of the name.

The fix in the completion setup is small: keep ACO_AUTOSUGGEST and drop ACO_AUTOAPPEND. I also rewrite the comment there to say why typing ahead is off. Removing autocomplete entirely is not the fix, because the suggestion list is still useful. The wrong part is only that the box's text is changed without the user asking.

Most of the work is in the test, because it can no longer read the suggestion from the edit. I need to find the dropdown the system shows. It is probably a popup window on this thread containing a list box. So I enumerate the thread's windows and their children, and collect every visible window whose class compares equal to "ListBox", ignoring case, along with its items. I compare the class name with lstrcmpiW. The recursion is split in two. One callback records a matching list and walks its children. The other is the child-enumeration callback and only passes visible list boxes on. EnumChildWindows already reaches every descendant, so the second callback does not need to recurse again.

Reading the items has a catch. A list box that draws its own items without LBS_HASSTRINGS keeps no text to return. Wine's dropdown behaves like this. In that case I record a single "?" for each item, so the count can still be checked. The name comparison only runs when real text came back. I read LB_GETTEXTLEN first, size the buffer one wider, and trim it after LB_GETTEXT.

The names are read beside the window, so the first keystrokes may come before any are loaded. The typing therefore stays inside WaitUntil and is repeated until a suggestion list appears. I pull the clear-and-type steps into a small lambda so I can reuse them. The test should then pin down three things. First, exactly one list is shown, with exactly one entry, and that entry is the stored name when its text can be read. Second, the edit still holds the typed lowercase text unchanged, which is the actual point of the fix. Third, typing the same prefix followed by '@', which no stored name starts with, gives either no visible list or a first list with no items. I allow both outcomes because the dropdown may hide or may stay up empty. The registry key I created is deleted before the assertions, so a failing assertion cannot leave it behind.

With the full-name comparison gone, AsciiLower is probably no longer used in this test. That means the include of misc/Text.h can go, but I should check that nothing else here still needs it. The test's leading comment also changes, to say that the names are listed under the box and the typed text is left alone.